In the packet CLI sqlite test, the statement that runs the broken-packet case is split across two lines. Its formatting doesn't match the line width the project's formatter now uses. It should be reflowed so the test file passes the format check without noisy diffs.

The test WritesTheNamedTableOrRows builds a RunResult named broken. It calls RunCli with the sqlite arguments and a Packet holding a raw string with a mismatched closing tag. The declaration currently wraps after the equals sign. The joined statement is longer than a typical 100-column limit, so the project's column limit has probably been raised. Joining the statement onto one line is what the formatter would produce. Other statements in the file may need the same reflow, and I still need to check that.

This is purely a formatting change. The arguments, the raw string literal, and the expectations stay exactly the same. The exit code 1 check, the "EDBClient: Mismatch in datapacket.\n" message, and the row count of "2" are all untouched. I will rerun the formatter over the file instead of reflowing by hand, so the result matches the configuration.